The multivariate chapter has no distance and clustering routines yet. A user cannot build a scaled distance matrix from a data matrix (g03eac), cluster it hierarchically (g03ecc), draw the dendrogram as text (g03ehc) and release that text (g03xzc), cut the tree into clusters (g03ejc), run k-means (g03efc), or do classical metric scaling (g03fac). These routines should be added through the exported interface. They should check their arguments, report errors the way the other g03 routines do, and take the upper- or lower-case option letters the way the existing ones do.

The g03 internal header declares the workers that the chapter's source files and its exports share. It currently stops after the discriminant-allocation worker, so there is nowhere to declare the new work. I am writing the distance, clustering, dendrogram and metric-scaling code in new source files, and both the export wrappers and those files need one place that states each worker's signature and the meaning of its ifail codes. This header is that place, so I am adding a section for distances, clustering, k-means and dendrograms, and another for metric scaling.

I am keeping to the existing pattern. Each worker takes plain arrays and an int ifail, and the public entry point probably turns that code into an error record carrying the routine name. Because of that, each comment spells out what every ifail value means. For the distance worker: 1 is a bad argument; 2 is bad data, meaning no variable selected, a negative distance in an update, a given scale that is not positive, or a constant column; 3 is a failure of the cross-products call. The comments also say that option letters are accepted in either case, because the implementations fold them to upper case.

I am splitting out some helpers rather than hiding them inside the clustering worker. The Lance-Williams update goes in its own function, numbered for methods 1 to 6, so it can be tested on its own. The dendrogram order comes from the merge history, walked depth first from object 1, and it reports ifail 4 when the history does not place n objects. The caller supplies the workspace: 2n ints for iwk in clustering, and n + 2k doubles and n + 3k ints for k-means, so nothing is allocated inside. The exception is the dendrogram text, which has to hand back a char** that the caller frees. That worker allocates through x04bbc, and I check both allocation sizes in 64 bits against INT_MAX so that a size which would wrap becomes ifail 3 instead.

Metric scaling needs eigenvectors for chosen eigenvalues of a tridiagonal matrix, so I am declaring F08JKF here. It does inverse iteration from start vectors drawn by g05fac and writes into a row-major z. Its comment records its workspace (5n doubles, n ints), the ifail list of vectors that did not converge, and that a bad argument sets info to minus its position. Double centring of the packed matrix and the eigen step are separate functions for the same reason as Lance-Williams. The g03fac worker documents its workspace as n(n+17)/2 - 1 doubles and 5n ints.

Some edge cases need care. Distances are stored as a packed strict lower triangle, so the pair count and the pair index have to be computed in 64 bits. A dissimilarity that is NaN must fail the non-negative check, which is why the checks are written as negations, !(x >= 0). The dendrogram needs dord[n-1] to be the largest value. Cutting the tree can land on a trivial clustering, or ties can change the requested k, and those are ifail 3 and 4.

The export test should pin down a small known case. Three points at (0,0), (3,4) and (6,8) give Euclidean distances 5, 10 and 5 with no scaling. Single linkage then merges twice at 5. A north dendrogram with dmin 4, dstep 2 and one symbol has a first line of "-------  ". Releasing the text through g03xzc must null the pointer. The test should also check that each export consumes exactly its argument count.